The test sources reuse generic helper names. The grabber and listener tests each declare their own `Stamps` alias, one over 32-bit stamps and one over 64-bit stamps. The device test has free helpers called `send` and `runTo`, and `send` matches the common socket call. When these files are read side by side, or built together as one unit, the shared names confuse readers and can clash. Each test file should use helper names that say what they hold or do, so the suites can coexist with no ambiguity. Test behaviour must stay exactly the same.

In the grabber tests, `Stamps` is an alias for a vector of `std::uint32_t`. It is declared right after `CloudInbox`, which derives from `Inbox<std::vector<std::uint32_t>>`. The alias only serves the expected values in `EXPECT_EQ`: the last cloud in the restart test, the filtered clouds in the sender-filter test, and the clouds in the held-back-points test. The listener tests declare an alias with the same name over `std::uint64_t`. So the one name means two different element types, depending on which file you read. If the test sources are ever compiled together, for example in a unity-style build, the names would probably collide. The device test's `send` is risky in a similar way, because it sits next to the POSIX socket function of that name.

I will rename the grabber alias to `CloudStamps`, because what it describes is the stamp list of one grabbed point cloud. That also matches `CloudInbox`. The listener side becomes `StampBatch`, since each entry there is a batch of observations from one callback and `Joined` flattens those batches. The device helpers become `deliver` and `advanceTo`. I am not changing `CloudInbox` itself to use the alias. It is declared before the alias, and it already spells the type out, so leaving it alone keeps the edit small. Wrapping the helpers in distinct namespaces would also work, but that keeps the misleading shared name.

This is a rename only. Every use in the three tests has to change, including the `std::vector<...>` nesting in the sender-filter and held-back-points expectations. Any leftover `Stamps` would fail to compile, so the build catches missed spots. The existing tests pin down the behaviour, and they should pass unchanged with the same expected stamp values. No new test is needed, though it is probably worth building the test sources together once to confirm the names no longer clash.